The text-extraction check in this tool builds its book text from worker pages in its own way, which can differ from how the rest of the app turns pages into text. I want the tool to use the app's shared path, so its page counts and output match real use.

Right now the text routine collects each frame's "text" value into a QStringList and passes it straight to BookText::fromPages. That means this diagnostic bypasses whatever normalization the search side applies when it turns page strings into a BookText. The page count it reports from kept.pageCount() can then disagree with what the app actually indexes. The fix is to route the pages through TextForms::bookText from search/TextForms.h, not to copy its normalization inline here. That keeps one definition of how pages become book text.

The call site keeps the same shape. It takes the read list and returns a BookText, so pages and the worker-end reporting stay as they are. I still need to check that TextForms::bookText takes a QStringList and keeps pages one-to-one, including empty pages. A test should show that the tool's page count equals the search path's count for the same PDF.